Decoding and re-encoding text goes through an out-of-line call for every character, even though nearly all characters are plain ASCII. This makes bulk text conversion slower than it needs to be. The ASCII case should be cheap while behaviour for every code page stays exactly the same.

Today `CharDecoder::next` and `appendUtf8` are declared in the header and defined in the source file. Each first checks for a byte or code point below 0x80 and handles it in a line or two. The charset switch and the multi-byte encoding come only after that check. So the common case pays for a non-inlinable call per character. The source file's ASCII check returns before the charset switch, so bytes below 0x80 are the same in every code page here. That means the ASCII test needs no `charset_` and can sit in the header as an inline fast path. I'd rather not move all of both functions into the header: the Windows-1252 table and the UTF-8 sequence handling would come with them and bloat every caller.

So I keep the slow parts out of line as `nextBeyondAscii` and `appendUtf8BeyondAscii` and drop their ASCII branches. The UTF-8 branch chain then starts at the `< 0x800` test. The inline `next` reads `text[at]` directly. The out-of-line path probably still uses `byteAt`, so any bounds behaviour that helper has for the ASCII case needs a look. Tests should cover the boundaries: 0x7F and 0x80 in each charset, the invalid-lead U+FFFD case, and encoding 0x7F, 0x80, 0x7FF and 0x800 to the same bytes as before.